Several test files each carry their own copy of small helpers that read a file's raw bytes or write raw bytes to a path, and the copies have already drifted apart. The tests should share one definition of these helpers, so that file handling behaves the same everywhere and only one copy needs keeping.

This test file defines its own readRaw, which opens the path read-only and returns the bytes, or the marker "<unreadable>" if the open fails. The settings, profile and records tests repeat that same function, and some of them also repeat writeRaw, which reports whether the whole buffer was written. The app test has its own readFile, which returns an empty QByteArray on failure, and a writeFile that asserts inside. So a missing file looks different depending on which test reads it. I plan to move both helpers into a shared test_files header under a test_files namespace and pull them in with using-declarations. That way the call sites in every test except the app test stay unchanged.

The behaviour that probably matters most is the failure marker. A missing file should not compare equal to an empty expected buffer, so keeping "<unreadable>" is the better choice than readFile's empty array. The app test's writeFile can stay as a thin wrapper that does QVERIFY on writeRaw. The shared header, and the build setup for each test target, still need a check so that every target can find it.